The tooltips across the editor's panels are hard to read. They are set as raw strings, so long ones stretch into one wide line, and some begin in lowercase, for example "select all: marks or clears every object". Screen readers may also get the tooltip text in a form that is not plain. Every tooltip should start with a capital letter and wrap to a comfortable width. Assistive technology should get the same words as plain text. All panels should behave the same way, including the vitality panel.

Right now VitalityPanel::createLayout calls setToolTip directly on each control. It does this for the row radio buttons, the value labels, the Image7 pair pictures and the two step buttons. Several of these strings are long, such as the pair picture's "VIT above EXP: of the %1 pair beside it…". Qt shows a plain-text tooltip as one line unless the text wraps on its own, so long tips come out very wide. Some texts across the panels also start in lowercase. The cause is not special to this panel. Every panel hands unformatted strings to QWidget::setToolTip.

I don't want to patch capitalisation and add line breaks inside each translated string. That is fragile, and it would push layout work onto translators. Instead I'll route every tooltip through one shared helper, setReadableToolTip(QWidget&, const QString&). It capitalises the first letter, wraps the text to a readable width and gives screen readers the same words as plain text. Its declaration promises exactly that, and the implementation file still needs writing. In this panel the call sites change in form only. The tr() strings and their .arg substitutions stay exactly as they are, including the kMaxValue/kMaxExperience choice for even and odd rows. The accessible names set through fixedAccessibleName also stay as they are. CounterPanel, VersionPanel, ObjectPanel, WarriorPanel, SlotPanel and WorldPanel get the same switch. I should search for any remaining direct setToolTip calls.

There are edge cases to watch in the helper. Text that already begins with a capital or a digit should be left alone. Empty text should not crash. If wrapping uses rich text, literal characters such as "<" in a tip must be escaped, and the plain-text version must keep the original words. Tests should pin down four things: a lowercase first letter gets capitalised, a long tip is wrapped and not left as a single line, the plain-text version matches the input apart from the capital, and empty input is handled.